The test helper that starts a private Xvfb display always creates a 1280x1024 screen at 24-bit depth. Some tests need a different screen size or colour depth, so each test should be able to ask for its own screen geometry. Existing tests must keep working unchanged with the current default.

Right now CXvfb's default constructor opens a pipe, forks, and in the child execs Xvfb with -displayfd, -screen 0 hard-coded to 1280x1024x24, -nolisten tcp and -noreset. A test that needs another resolution or depth has no way to get it except by starting its own server. The simplest fix is to take the screen spec as a constructor argument that defaults to the current "1280x1024x24" string. That leaves every existing `CXvfb x;` call untouched, and the value goes straight into the argument list in place of the literal. I considered separate width, height and depth parameters, but Xvfb already takes the WxHxD form, so passing the string through avoids formatting code.

A single-argument constructor with a default would allow implicit conversion from std::string, so I mark it explicit. The string is a reference to the caller's object. It is still valid when the child calls execlp after fork, because the child has its own copy of the address space. Callers may probably need `<string>` included if it isn't already. A test should start a CXvfb with a non-default spec, such as a different depth, and check that the resulting display reports that geometry. A second test should confirm that the default still yields 1280x1024 at depth 24.